Much of this code is still wrapped at an older, narrower line limit, even though the project now allows longer lines. Statements that now fit on one line are split, and comment columns are aligned to the old widths. I want the formatter's output at the current width applied across the printer dialog and link code, with no change in behaviour. That way the sources stay consistent, and real edits later produce clean, small diffs.

This is formatting only. In the dialog, the QShortcut connect for Ctrl+L still spans two lines but fits on one at the wider limit. In SendBytesTo, the WaitWithoutFreezing call breaks its lambda capture list at a point that no longer matches what the formatter produces. The capture list binds sockets, address, frame, expectReply, reply and observer, and that list must stay exactly as it is. So must the body that calls printerlink::ExchangeFrame and returns an Outcome. I re-wrap only: the assignment breaks after the equals sign, and the call and its captures go on continuation lines. I won't hand-tune the layout beyond what the formatter itself emits. If I did, the next formatter run would just undo it.

The same reflow probably has to touch the link implementation and its header. That means the Connect, SendAll, ReceiveReply, ProbePrinter and ExchangeFrame signatures and the aligned trailing comments on the constants and on LinkResult. The SendBytesTo declaration and the ProbeSubnet call in the sweep change too. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.